Several tests clear the painted design colours (the BSF and BSB colours) from a segment's option records. Each does it with its own copy of the same loop over the records, covering the Tarsk and QSR record types. The copies can drift apart, and each file has to include both record headers. I want one shared way to do this in the test support code that every test calls.

Right now ClearPaintedColours in OptionSheetTest asks the SYS1/SALES segment for all its option records through GetAllOptions. It walks the PxTypedList and casts each record to PxTarskBSegOptionsPtr, and failing that to PxQSRBSegOptionsPtr. It then calls ClearBSFColor and ClearBSBColor on whichever cast works. MakeSalesObsolete and DialogRaceTest::MakeObsolete have the same loop word for word. If someone adds a third record type that carries these colours, they would have to find every copy. I'll move the loop into a helper, vqtest::ClearDesignColours, that takes the segment pointer, and declare it in support/DesignColours.h. The caller keeps its own Commit wrapper and any SetLogAct or flag calls, so transaction scope and the side effects after the clear stay with the caller.

In this file the PxQSRBSegOptions include can go. PxTarskGLGOptions stays because other code here probably still uses it, and that needs a quick check. The helper must keep the old behaviour: records of any other type are skipped, and only the first matching cast applies. The existing sheet tests that depend on colours being cleared are what pin this down.